The firmware upgrade dialog writes its configuration backup to a fixed name in the output folder, the serial plus ".vxl". If a file with that name is already there, for instance a saved recording of that logger, it gets overwritten. At the end the dialog reads the backup back from disk, so a file the user edits or swaps in the meantime ends up on the logger. It then deletes the file without checking what it holds. On top of that, a returning unit is accepted on model, serial and request flag alone.

The backup should never overwrite an existing file. The configuration written back should be exactly what was backed up. The backup file should be deleted only if it is unchanged. Only the unit that still holds the recording the upgrade left on it should be taken back.

Today StartUpgrade sets backupPath to the output folder plus the safe serial plus ".vxl" and writes the backup there through model.WriteFile with the image swapped. RestoreBackup later calls model.ReadFile(backupPath) and trusts whatever is on disk as long as the model code matches. Finish does QFile::remove(backupPath) unconditionally. The file on disk is therefore both the channel the configuration travels through and something the user can touch. If a same-named file already exists, it gets clobbered. If the file is edited during the upgrade, those edits are restored onto the logger. Either way the file is deleted at the end. WriteFile also probably updates model.filePath, so the record would believe it was saved to the backup file.

First, the name. I want a free one. SavedSets already knows how to form copy names, so FreeBackupPath tries SavedSets::CopyName(base, copy) for copy from 1 to kMostCopies and returns the first path for which DiskCalls::Exists is false. If every name is taken it returns empty, and StartUpgrade fails with a message naming the output folder, before any OutputRefusal check. I'd rather refuse than overwrite anything.

Second, the bytes. WriteBackup swaps in the backup image, writes it, and immediately reads the file back with WholeFile::ReadBounded (bounded by Vxl::maxFileBytes) into backupBytes. It then restores both image and filePath, because the backup is not a save of the record. ReadBackup no longer reads backupPath. It writes backupBytes into a private temporary file and runs ReadFile on that copy, so the existing parsing path stays in use while disk changes are ignored. It keeps the old rule: restore the prior image on any failure or model mismatch, and zero the count on success. Both are templates because they sit inside VisitVxlModel lambdas. Finish compares the file on disk, read bounded by backupBytes.size(), against backupBytes. It removes the file only on an exact match. Otherwise it leaves the file and says so in the progress text.

Third, identity. CarriesMark gains HoldsLeftRecording. After the backup is written I capture leftRecording from RecordingOf(*logger) and leftDescription. I refresh leftRecording after RequestUpgradeMode writes the request, since that write may change what the unit holds. A returning unit must show the same readings over the length of leftRecording. While waiting for upgrade mode the check is stricter: exactly that sample count and the same description. After new firmware a recording may have continued, so only the beginning has to match. A twin with the same serial but different readings then gets nothing.

Edge cases: an empty recording matches trivially, which is why the description check matters in upgrade mode. A backup removed entirely fails ReadBounded and is reported as changed or removed, which is the right wording. The bound on the Finish read means a file that has grown can't be read in full; I expect ReadBounded to refuse it, so it counts as changed, though I should confirm that in WholeFile. The header needs the new members and includes, and Bench's Backup helper probably has to follow the new naming.

Tests should pin down these points. An existing serial.vxl is left intact and the backup takes a copy name. A backup altered mid-upgrade still restores the original configuration and survives Finish with the message. A returning unit with other readings is refused. The old "backup damaged" row of restoreRefusedKeepsTheBackup no longer makes sense, because damage on disk no longer blocks the restore, so that test should keep only the foreign-logger case. The fixtures for a unit coming back also need to carry its readings.